The source no longer matches the project's formatting rules. Lines in the explanation code run past the column limit, short functions sit on one line, and includes are out of order. A formatter run should leave every file clean so formatting checks pass. Behaviour and user-visible text must stay exactly as they are.

In ExplanationHtml, the "still learning" message passed to TText::tr starts on the same line as the call. Its first string literal then runs past the column limit that the rest of the project keeps to. The other files have the same kind of drift: one-line function bodies, includes out of alphabetical or grouped order, and aggregate initializers packed together. This is purely layout, so the right fix is to do what the formatter would produce rather than reword the message. Rewording would change the translation source string, which translators and the matching test in the article view suite depend on.

So I break the line after the opening parenthesis of tr and indent the two adjacent literals under it. They still concatenate into the same text, and the following .arg chain and its comment stay where they are. The test's expected string is only reindented, so it should still pin the exact message prefix up to "Rate articles", though not the rest of the text.